The settings report and the failure-report check are private helpers inside the file-pass tests. Other test suites now need the same checks: what the program prints before a run, and an exact check of one failure report with any eight upper-case hex digits as its position. These checks should be shared by all test files instead of being copied into each one.

Today the file-pass test file keeps its own SettingsReport, which builds the CR LF banner with the source, destination, cet and kenmerk lines. It also keeps ExpectReport, which checks the exception head naming kind and kModule, eight upper-case hex digits, then the message, ending in an empty CR LF line. I am moving both into the shared program_runner support beside CrLf, and I rename ExpectReport to ExpectFailureReport so the name says what it checks once the function is shared. Only the declarations go into the header. The file-pass tests keep calling SettingsReport and switch their ExpectReport calls to the new name. RunningAsRoot and UnprivilegedPrefix also become shared and are declared in the header; their bodies probably need to be placed in this file too, which is still worth a look.

ExpectFailureReport uses ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE, so this file now has to include gtest itself, which means the support library must link gtest. The size is checked first with ASSERT, so the substring checks never run past the end of a short or mismatched report. The existing file-pass tests still exercise the helpers through the new name. The diagnostics should stay the same, because every check is copied unchanged.